When the DNS server closes a TCP connection while the client still has queries in flight, the client can lose replies that were already written. The close resets the connection, and the client's system then throws away the data it has not read yet. Pipelined clients also see a delay of about one delayed ACK when a small reply closely follows an earlier one. Every written reply should reach the client intact, and back-to-back replies should leave without that stall.

Today ServeTcpConn ends with shutdown_both followed by close. If the client has pipelined more queries that are sitting unread in our receive buffer, the close sends a reset instead of a clean FIN, and the client's stack drops the replies it has not read yet. To fix this I shut down only the send side, so the client sees an orderly end after our last reply. I then keep reading and discarding whatever still arrives until the client closes its side, a read fails, or the server starts stopping. Only after that do I close. I bound this drain with the connection's existing timer, using Arm with a new kTcpLinger of 500 ms, so a client that never closes cannot hold the coroutine open. If the shutdown itself fails, or the server is already stopping, I skip the drain and close right away, so shutdown of the server is not delayed. Disarm has to run after the loop. A test should pin down that a client which sends several queries and then reads slowly still gets every reply before EOF.

Separately, replies are written whole, so Nagle only holds back a second small write until the client's delayed ACK for the first arrives. I set tcp::no_delay right after accept in TcpAcceptLoop and ignore any error. The control server accept path and the outbound Connect for TCP get the same option, and a dialing test checks that dialed streams carry it.